The same star and gear outline code is copied into several of the cairo drawing sources. The copies differ only in the inner radius ratio and whether the shape is rotated. Each copy has to be kept in line by hand, and a fix to one is easy to miss in the others. The gear and star helpers should live in one shared place, with each drawing source using it. The rendered art must not change: the enamel button gear and the flag gear in this file should look exactly as they do today.

This file has its own gearPath. It walks teeth * 4 points at angle (i + 0.5) * 2π / (teeth * 4) and picks radius r or r * 0.78 by (i / 2) % 2, so each tooth and each gap spans two points. Two sites call it, drawEnamel and drawFlag, and both rely on the fixed 0.78. Other sources have the same loop with 0.84 or 0.8 and an added turn. So the only real differences are the inner ratio and a rotation offset. I will use one shared gearPath that takes the ratio explicitly and an optional turn in radians. That lets me delete the local copy.

At both call sites here I pass 0.78 explicitly and no turn. This only keeps the output if the shared turn defaults to zero and adds straight to the angle the same way. I should check that in the shared helper rather than assume it. I will leave this file's starPath where it is. It treats turn as degrees, computing (turn - 90 + 36 * i) * π / 180, while the copies being replaced elsewhere add turn in radians outside the conversion. Switching it to the shared one would quietly change every rotated star here. Folding it in would mean converting every caller's argument, which is a separate job.

The rest of the work is in the other sources. I remove their starPath and gearPath copies, including boxing's declaration, which has a default inner of 0.4, and I replace the inline gear loops in rota and trans with calls that pass 0.84 or 0.8 and the turn. A test should check that the shared gearPath, given inner 0.78 and turn zero, produces the same vertices as the old loop. Ideally the enamel button and the flag should also still render pixel-identical.